Switching pages on a board with many cards is slow. When the card view for a page is rebuilt, each newly shown card makes the whole column lay itself out again. Each card also starts narrow, so its wrapped title gets measured at a throwaway width before it reaches the column's width. With many cards the time adds up to a noticeable delay. Showing a page should lay the column out once. Expanded cards must keep their state, the page must still scroll to the top when it changes, and the result on screen must look the same as it does today.

Today wyswietlStrone reconciles the views with the page's cards in a loop. For each card it looks for a view that already shows it further down. If one is found, the views in between go through usunWidokiWpisowOdIndeksu. If not, a new WidokWpisu is inserted through ListaWidokowKart::wstaw, which adds it to uklad_ and calls show() right away. A final call removes the leftover views past liczba. Each show() on a visible column queues or triggers a fresh layout of the QVBoxLayout. The new widget still has its default narrow size at that point, so its wrapped labels answer heightForWidth at a width that is thrown away moments later.

I want to suspend the layout for the span of the reconciliation. A small scoped guard nested in ListaWidokowKart can disable uklad_ on construction and remember whether it was enabled. On destruction it re-enables the layout, invalidates it and activates it, so there is exactly one pass. Because it remembers the prior state, nested guards behave: the inner one leaves the layout alone if it was already disabled. The trailing usunWidokiWpisowOdIndeksu moves inside the scope as well, so that removal doesn't cost its own layout pass. Doing it with RAII rather than a pair of explicit calls keeps early returns or exceptions from leaving the column frozen. I'll note in the header that views must not be destroyed while the guard lives. I still need to check that usunWidokiWpisowOdIndeksu only detaches views or defers their deletion, rather than deleting them synchronously.

In wstaw, a hidden widget going into a visible list is resized to width() before show(). It then reaches the column's width before anything asks it for its height. The view keeps its own height.

Other pieces go alongside this: a wrapped label that caches heightForWidth for the collapsed card title, and cheaper box-style key building. A test of the label should compare its answers with a plain word-wrapped QLabel after each change of text, font, margins, indent, style sheet and wrapping. For the guard, the thing to pin down is that the column ends up with the same geometry as before and that an enclosing disabled state survives.